The key configuration screen, the help page and the options screen each spell out action and controller names on their own. This lets the labels drift apart. Each action and controller should carry one name that every screen shows, so the wording stays consistent.

This header already declares the input-side pieces: the player actions (counted by kPlayerActionCount), the controller numbering, and the scan-code name table. Today the options screen keeps its own local kControllerNames list. That list holds the five person controllers and then the three CPU levels. Other screens that need action or controller labels probably hard-code their own strings. I want one source of truth next to the input definitions. So I add a constexpr table of the seven action names in action order, sized by kPlayerActionCount. I also add a five-entry controller name table indexed by controller number, where 0–2 are the key sets and 3–4 are the joysticks.

The options screen's local array has the same name as the new table and would now clash with it. I rename it to kControllerEntries and build its first five entries from the shared names, keeping "CPU easy/normal/hard" local, since those are list entries and not controllers. The key screen and help page still need to be pointed at these tables, and that needs a check. A test should pin the table sizes against kPlayerActionCount and kMaxController + 1. It should also check that the options combo's first entries match the shared names.